Under steady message traffic each event loop goes to sleep in epoll between events that arrive only microseconds apart. Every message then pays for a thread wake-up, which is a cross-core interrupt and costs more in a virtual machine. That wake-up costs more than handling a small message, so latency and throughput suffer. Loops under steady traffic should stay responsive without waiting for a wake-up on every event. Idle loops and sparse traffic such as keep-alive pings should keep sleeping. The default number of loops should also leave a core free for the rest of the process and the machine.

Today Run calls epoll_wait with WaitTimeoutMs() on every round, so the thread sleeps whenever nothing is ready. It also clears unwatched_ unconditionally, and RunTasks takes tasksLock_ on every round even when no task is queued. I want a small per-loop state machine that wraps epoll_wait. If a sleep is cut short by an event within a short window, which I set at 50 microseconds, the loop switches to polling with a zero timeout. It goes back to sleeping once no event has arrived for that window. A fixed global busy-poll setting would burn CPU on idle loops, so the switch is driven by measured gaps between events instead. While polling, the measured start is the last event time, so the window keeps sliding.

Polling makes every round cheap, so the per-round overheads now matter. RunTasks gets an atomic flag that Post sets under the lock, and RunTasks checks it before taking the lock. The flag is released by Post and acquired by the check, and it is cleared under the lock as the tasks are swapped out. unwatched_ is cleared only when it is non-empty. A polling loop keeps a core busy, so the pool should default to one loop per core but one, and never fewer than one. Its comments and the comments that refer to "one per core" need updating. Tests should pin down these cases: a single sparse event never enters polling, polling ends after the window, posted tasks still run while polling, and the default loop count on a one-core machine.